Some of the plain vectorised loops in the fitting code, the pseudo-Voigt density row and its unnormalised log-likelihood among them, pick their AVX2 or baseline build through GCC's own CPU-feature dispatch. That choice ignores the project's SIMD variant selection, so forcing the baseline variant for a test or benchmark still runs AVX2 code on capable machines. I want every such loop to follow the active variant, so that a forced variant really governs all the code paths, and so that the two variants can be compared end to end.

Today density_row and unnormalised_log_likelihood carry __attribute__((target_clones("avx2", "default"))). GCC builds two copies of each and resolves which one to call through an ifunc, based on what the CPU reports. That resolution lives entirely outside simd_level(). So when a SimdOverride forces the baseline variant, these loops still take the AVX2 copy on a machine that has AVX2. A baseline-versus-AVX2 comparison never actually exercises the baseline build of these loops, and a benchmark of the baseline variant is partly measuring AVX2 code.

I want the same two copies, but chosen by our own state. I'll move each body into an always_inline helper suffixed _any. A [[gnu::target("avx2")]] wrapper calls that helper, and because the helper is forced inline, the compiler vectorises its body under AVX2 there. The public function keeps its name and signature, so callers are untouched. It checks simd_loops_use_avx2() and calls either the AVX2 wrapper or the inlined baseline body. The predicate lives in the shared header as simd_level() != SimdLevel::kBaseline, so it follows the override automatically.

The alternative the code itself suggests is routing these loops through the SimdKernels table, but that would mean hand-writing intrinsics for loops the compiler already vectorises well. The always_inline helper avoids that and avoids duplicating the source. It has to be always_inline, not just inline: otherwise the compiler may emit one out-of-line baseline copy and have the AVX2 wrapper call it, which loses the vectorisation. One cost is a simd_level() call on every entry, which probably doesn't matter at row or pass granularity.

The other translation unit needs the same treatment for log_likelihood_sets, fused_pass and a further target_clones function after the anonymous namespace, which still needs a look. Tests should check that, under a SimdOverride for each supported variant, density_row, unnormalised_log_likelihood, log_likelihood_sets and fused_pass return bit-identical results. The header says every operation rounds as written, with no contraction. That only holds if FMA contraction stays off in both copies, which depends on the build flags and also needs checking. Ideally a test would also confirm that the baseline override really takes the non-AVX2 path, for example through a benchmark or by inspecting the symbols.